The operator only learns that a firmware file cannot be opened, or is too large to send, once an upload is already under way. It should be possible to check a chosen image beforehand and get the same message the upgrade would report.

Today the text for an image problem is built by imageProblemText, which sits in an anonymous namespace in the upgrade session code. So only that code can turn an imageError into a message. The error itself is produced inside the upload path: openImage fails, Upload sets the entry's imageError and returns -10. Nothing lets a caller ask early, for example when the file is picked, whether the image can be sent. I move imageProblemText next to Upload and declare it in the upload header, so the session and any pre-check share one wording. I do not copy it. I add checkImage, which calls openImage exactly as an upload does and returns the message on failure or nothing on success. This keeps the size limit and the open logic in one place instead of re-implementing a file-size test.

The session file drops its copy and its cerrno include. This file now needs format.h, and I still have to confirm that EFBIG and std::filesystem are reachable from its includes and from the header. Tests should pin three cases. A missing file yields "Can not open firmware file, error code: %d" with the errno. A file over kImageSizeMax yields the too-large text naming that limit. A valid image returns nullopt.